The container check rejects some workbooks that the import itself would open without trouble. At the root it reads every stream whose name is "Workbook" or "Book" in any case. A file that carries both, for example a damaged leftover "Book" next to a good "Workbook", therefore fails because of a stream the import never opens. The check should read only the root stream that the import will actually use as the record stream. That is "Workbook" when one is present, otherwise "Book". Damage anywhere the import does not read should no longer make the file fail.

Today `Tree` walks every directory link below the root with an explicit stack. It calls `Stream()` on a stream in two cases: when it lies below one of the root's storages, or when `IsRecordStreamName` accepts it. That helper copies the name up to its first zero and compares it case-insensitively against both "Workbook" and "Book". So every root stream matching either name gets read, and a broken chain in any of them fails the whole check. The import opens only one record stream: "Workbook" if an entry has that name, else "Book", with the storage matching names in any case. That mismatch is the cause.

The walk cannot decide this on the spot, because the sibling order in the tree says nothing about whether a "Workbook" turns up later. So for root-level entries I collect two lists of entry indices, case-insensitive "Workbook" streams and case-insensitive "Book" streams. I also keep one flag that records whether any root entry's name is exactly "Workbook". After the walk, I read one list depending on that flag. `ReadEntry` must run again before each `Stream()`, since `entry_` has by then been overwritten by later entries. I replace `IsRecordStreamName` with a plain `Name` helper returning a `std::wstring`, which needs `<string>`. The comparisons then live in `Tree`.

Edge cases matter here. A name with no zero in its 32 characters comes back empty and matches nothing, which is how the old helper treated it. The flag is set by any entry type with that exact name, as the comment states. I should still check that this is exactly the storage's rule for a "Workbook" that is a storage rather than a stream. Several case variants of "Workbook" all land in one list and are all read when the flag is set, since I cannot tell which one the storage would pick. Streams inside root storages keep being read as before, and the link checks (inside the directory, never reached twice) are untouched.

The test table of damaged files needs a per-case expected return code, so that some cases can expect success. One case should give a root stream other than the record stream, such as "\5SummaryInformation", a size running far past the file, and expect success. Another could put a stray value in a free FAT entry past the chains. The existing failure cases should still return 1, quickly and without hanging.